The loop-image test helper can only say whether a marker string appears anywhere in the image. A free-space wipe test needs to know how many copies survive, so it can check that what remains after wiping fits within a single file-system block.

Today `ImageContains` reads the image file in 1 MiB chunks. Each chunk sits behind a carried tail of `needle.size() - 1` bytes, so a match that spans two chunks is still found. The function returns true on the first hit. That answers "is it there", but the new per-file-system wipe test needs "how much is there". On ext4 with 1 KiB blocks, one reserved free block may keep a marker. The test should accept that only if the number of occurrences times the marker size is at most the block size.

I plan to turn the scan into `ImageCount`. It keeps the same chunked reading, but within each view it finds every occurrence and steps forward by the needle length, so matches are not counted overlapping. The carry stays at `needle.size() - 1` bytes. That tail is too short to hold a whole needle, so no match is counted twice, and a match that straddles the boundary is still seen once. `ImageContains` becomes an inline `ImageCount(needle) > 0` in the header, so its current callers keep working. An empty needle probably still needs a look, because the carry arithmetic underflows in that case.